The spectrogram PNG that the render tool writes with --spectrogram is only the bare plot. It has no title, and nothing on it gives frequency or time. Someone opening the file later cannot tell which IR it shows, where 1 kHz falls, or how long the tail runs without knowing how the plot maps rows and columns. I want the saved image to be a proper figure: the unchanged plot inside margins, the IR's name as a title, a labelled frequency axis, and a labelled time axis whose ticks sit exactly where the plot puts those values.

Today `SpectrogramImage::Draw` turns a computed `Spectrogram` into a plain image. Rows map to frequency on a log scale through `SpectrogramImage::FrequencyOfRow`, and columns are analysis frames whose spacing comes from `RenderVisualiserJob::Hop` for the IR length and sample rate. That image is correct but silent: it carries no text, no ticks and no frame. The render tool is gaining `--ir-file`, so spectrograms can now come from arbitrary files as well as vessas. That makes an unlabelled picture even less useful, because the reader cannot recall what it was drawn from.

I'd rather not put text into `SpectrogramImage` itself. The existing tests check its pixels directly, and the plugin's visualiser probably relies on it staying a pure plot. So I'll add a separate figure drawer. It takes the spectrogram, a `VisualiserMetadata` (sample rate and base IR length) and a title, and copies the plot unchanged into a larger canvas with fixed left, top, right and bottom margins. The copy must be exact: the figure is `left + width + right` wide and `top + height + bottom` tall. A pixel at (x, y) in the plot appears at (left + x, top + y) in the figure, so the picture underneath is never resampled or shifted.

The axes need tick positions I can check without reading rendered text. I'll expose the tick calculations as static functions that return value and pixel pairs. For frequency, ticks go at 1, 2 and 5 times each power of ten inside the range the plot covers. At the test's sample rate that is 50 Hz up to 20 kHz. Rows should strictly decrease as frequency rises, and the 1 kHz tick's row should map back through `FrequencyOfRow` to within half a percent of 1000 Hz. That ties the labels to the plot's own mapping instead of a second copy of it. For time, seconds per frame has to be the hop divided by the rate, the same figure the job uses. Ticks then start at 0 with a round step picked so there are roughly five to eleven of them across the width. Each tick's column times seconds per frame should land within half a frame of its value.

For edge cases, an empty spectrogram (zero frames) has nothing to draw, so the figure should come back as an invalid image, the same way the plot does. The render tool can then fail cleanly instead of writing an empty frame. Labels near the ends of an axis must not spill past the canvas, and the time step has to stay sensible for both very short and very long IRs. That is why I bound the tick count and don't fix the step.

Elsewhere, the renderer's `WriteSpectrogram` should probably switch to the figure and use the IR's name as the title. `--spectrogram` now works with `--ir-file` as well as `--vessa`, so the title carries the information the reader would otherwise be missing. The title text source for a file-loaded IR still needs a look.

The test builds a room IR, computes its spectrogram and draws both the plot and the figure. It checks the size arithmetic and pixel identity at three points, including both corners of the plot, then the frequency and time ticks as above. For the text it counts light pixels: there should be some in the title band, some beside the 1 kHz row in the left margin, and some under the second time tick. The top-left 20×20 corner should have none, which shows the text does not spill into that corner. Last, the empty spectrogram must yield an invalid figure.